The application object keeps bare pointers to the start screen, its name bar, description scroll and content, the instruction, praise and exit overlays, the credits, the results screen, and the print and save-as dialogs. It also keeps the main window as a bare pointer. Nothing clears these when a control goes away some other way, for example when the window closes its children or a parent screen closes. A later accessor call or key handler then reaches freed memory. The window should be owned by the application. Each watched control should read as null once it is gone, so callers and slots can just check it.

Right now IMAppBase holds `IMWindow* window_` and a set of raw pointers to controls it opened with `new`, such as `new IMDialog(window_, nullptr, 0)`, `new IMSelectPrinterDialog(window_)` and `new IMScroll(dialog, ...)`. The parent owns the child in practice, but the app treats the pointers as if they stayed valid until it clears them itself. Some get cleared in OnClose slots, like `printDialog_ = nullptr` when the dialog matches. Others, like `nameBar_`, `descriptionScroll_` and `descriptionContent_`, only look safe because the accessors check `startScreen_` first. A control can be destroyed by the window, or by closing whatever it sits inside, without the app hearing about it. Then accessors such as ResultsScreen(), ExitMenu() and InstructionOverlay() return dangling pointers.

The cause is that ownership and observation are mixed into one raw pointer. I want to make both explicit. The window owns its children, which are created through `Add<T>(...)` on the parent and returned by reference. The app owns the window through a `std::unique_ptr<IMWindow>`, so Shutdown drops it and that releases every control, then stops sound and the engine. Every other control field becomes a `ControlRef<T>`, a handle whose `Get()` returns null once the control is gone. The accessors become `.Get()` calls, and Window() returns `window_.get()`. Resetting after a close becomes `Reset()`. Comparisons like `printDialog_ == dialog` should still work, probably through an equality on the handle; I need to check that ControlRef supports it.

I could also keep raw pointers and add more OnClose hooks. The code itself suggests this, since it already clears pointers that way. But it misses destruction that bypasses OnClose, and every new field would need yet another hook. A weak handle fixes this in one place. A shared_ptr for the controls would fight the parent-owns-child model. So the window is the single owner and everything else watches.

Lambdas are the same problem on a smaller scale. The Escape handler sits on the window and outlives the overlay, so it should capture a handle instead of the raw overlay. That makes CloseInstructionOverlay receive null once the overlay is gone, and I'll document that it does nothing for null, another overlay, or one already closed. The scroll bar's OnPosition slot moves the content box, which is a sibling rather than a child, so it must hold a handle and return early if the box is gone. Slots on the overlay itself, and the start button's slot capturing nameBar, can keep raw pointers: they are disconnected when their owner closes. I'll note that in comments. The Blinker in the exercise code has the same issue. Its window timer may tick after the picture has gone in some other way, so `picture_` becomes a handle and Tick stops when it reads null. Its constructor goes public so make_shared can reach it.

Elsewhere, every `new Control(parent, ...)` in the app changes to `parent->Add<Control>(...)`. Every call site that passes `window_` now needs `window_.get()`, including OpenScreen and the bind to IMControl::Close. Screen helpers that take `&startScreen_` now receive a ControlRef pointer, so their signature probably needs a look. The header also needs to include the handle's header.

Tests should pin down several things. After a screen or overlay is closed or destroyed by the window, its accessor returns null. Pressing Escape after the instruction overlay is gone does nothing and does not crash. Scrolling after the description content is gone is harmless. A blinking picture closed early stops its timer at the next tick. Shutdown tears down all controls with the window and leaves no accessor dangling.